The live picture's right-click menu has no way to switch to another camera or to set the WiFi camera's address, so users have to leave the picture to do either. Both should be offered from that menu. When something the user asks for fails, the picture's notice should say so in red.

Today WindowLiveView's header offers OnClock, OnPictureLeft, ApplyLanguage and a hook for snapshot reports, but nothing about cameras. The PictureMenu it builds knows only view actions and opening the save folder. Choosing a camera and entering the WiFi address belong to the window, which owns the camera kinds. So I give WindowLiveView three public std::function members, choiceOffered, chooseCamera and setCameraAddress, for the window to set. In Attach they are forwarded into PictureMenu's hooks, each guarded against being unset. An unset choiceOffered counts as false, which leaves "choose" disabled. I keep these as plain callbacks and do not pull camera knowledge into the view, because that matches how takeSnapshotReports is already wired.

Both entries open modal windows. The menu therefore queues their triggered signals instead of running them inside its own click handling. I also add TellFailure, which shows a red notice with no path, so the window can report an address or choice that fails. A test should check that "choose" is disabled when choiceOffered is missing or returns false, that both actions run only after the menu closes, and that TellFailure shows a red notice.